Listing a mounted volume today resolves the path with the system's ordinary lookup, so a link anywhere along it is followed. It also gathers every name into one unbounded vector. A volume full of long names can then make the log line huge. Listing should follow no link on the way and should let callers keep only as much as they need.

Right now listDirectory calls opendir on the path. The kernel follows any symlink in it, and every name except "." and ".." is pushed into a caller-supplied vector. attachedVolume then renders all of them into one log line. I want to open the directory one component at a time from "/" with O_NOFOLLOW and O_DIRECTORY, using openat, and to refuse a path that is empty or relative. That walk gets its own openDirectory in the files header, so the listing and other callers share it. The copy code already has a visiting openDirectory with a defaulted visitor. I'll make its visitor required so the two overloads don't collide, and I'll point its comment at this one.

The listing then uses fdopendir on that descriptor. It releases the Fd once the stream owns it, and passes each name to a callback instead of a vector. That way attachedVolume can feed a bounded collector and log its text and count. Tests should check that a relative path fails with EINVAL, that a link in the middle of the path is refused, that "." and ".." never reach the callback, and that the descriptor is not closed twice.